On Windows, file operations fail on paths longer than the classic 260-character limit, and they also fail on relative paths and network shares once these grow deep. Native paths should reach the system in a form it accepts beyond that limit, for local drives and UNC shares alike.

Today nativePath only swaps forward slashes for backslashes with QDir::toNativeSeparators and hands the result to the wide-character Windows APIs. That leaves the path subject to the legacy MAX_PATH limit, so anything deeper than 260 characters fails. The \\?\ prefix lifts that limit, but the system then takes the path literally. It does no normalisation, does not resolve relative segments, and accepts only backslashes. So I first make the path absolute with QFileInfo::absoluteFilePath, collapse "." and ".." with QDir::cleanPath, and only then convert the separators.

There are three cases. If a path already starts with \\?\, I pass it through unchanged rather than prefixing it twice. A UNC path starting with \\ needs the special \\?\UNC\ form with its two leading backslashes dropped, not a plain prefix. Anything else, such as a drive-letter path, gets \\?\ prepended. I still need to check that every caller only feeds the result to wide APIs that accept the prefix, and not to anything that shows it to the user. Tests should cover a relative path, a path over 260 characters, a UNC share, a path already carrying \\?\, and one containing "..".